Running the game from a terminal has two problems. All debugger output is echoed to standard error, so the terminal fills with developer noise that players and scripts do not need. And SIGTERM or Ctrl‑C does not reliably lead to an orderly quit, least of all while the game is still starting up. I want both signals to make the game quit through its normal shutdown from the moment it starts, with a second signal ending it at once if shutdown hangs. Debugger output should stay out of the terminal unless the user passes --verbose; the trace file should still receive it.

Today VantorelMain parses the launch options, starts the frame clock and process counter, resolves files and sets up the net platform and trace file. Nothing in it takes charge of signals. Whatever SDL does with SIGTERM and SIGINT is probably tied to its own initialisation, which comes later. A signal that arrives before that, or one that does not travel through our quit request, gives no clean shutdown. The Linux debug output always writes to stderr unless the output is quiet, so every DebugOutput line reaches the terminal.

For signals, I call vt::InstallStopSignalHandlers as the very first statement, so start-up is covered too. The handler only stores the request, and the window thread's pump polls it, so the handler does no real work in signal context. I also set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before any SDL call, so that SDL does not install its own handlers later and replace ours. Leaning on SDL's quit event would not work here: it cannot cover the phase before SDL is up, and it has no escape for a shutdown that hangs. A second signal ends the process at once. StopSignalReceived lets later code tell which signal caused the quit.

For output, I add a --verbose flag to ParseLaunchOptions and call vt::SetDebugEcho(options.verbose) straight after parsing, before the frame clock or anything else can print. The trace file and the observer still receive every line. Messages sent through NoticeOutput still reach stderr whatever the echo setting, so user-facing notices are not lost. The echo flag starts out true, so anything printed before parsing still goes to the terminal. Only the signal setup runs that early, so this should be harmless. While editing this function I also re-wrap a few long lines; their behaviour does not change.

Tests should pin down four things. SIGTERM or SIGINT sent during start-up and during play ends in a normal quit, and the recorded signal matches the one sent. A second signal terminates the process right away. Without --verbose, debug lines appear in the trace file but not on stderr, while notices still reach stderr. With --verbose, debug lines appear on both.